The `nitf info` command is documented as listing the file header and every segment, but it does not list every field of them. Users want the header and every segment to show all of their fields in both text and JSON output, under documented lower-case keys. Each field should be checked against how GDAL reads it, so the listing can be trusted as complete and correct.

Right now the FieldTables.AgreeWithGdal test walks every sample's images through `gdalinfo -json -mdd all` and calls `compare_fields` on `image_fields()` for each image. For image 0 it also checks `header_fields()` against the same JSON. The count of compared fields must exceed 1000. Once `info` prints every field of the file header and of each segment, the header and image comparisons belong with that output. The plan is to compare `info`'s JSON against GDAL in a separate Python check under tests/gdal (info_fields.py). That way the command users actually run is the thing being verified, not only the tables behind it. If this test kept its own header and image comparisons, the same fields would be checked twice by different routes.

So I drop the two header and image `compare_fields` calls here. The image's size, bands and uncompressed blocks are still checked, and so are each text's identifier and bytes. Per the revised comment, the data extension and CGM field comparisons remain in this test. Without the bulk of image and header fields, 1000 is out of reach, so the floor drops to 40. That is still high enough to catch a table that silently stops matching. The comment above the test has to say where the header and image fields are now compared, so nobody assumes they have gone unchecked. The `info` help text and the CLI JSON test, which now expects `te` in texts, move with this.